When a table is open in the browser and its file is removed, renamed, or swapped for a copy from outside, the browser still accepts edits such as marking, inserting, deleting, cell edits, the record form, and appending. Those writes go to whatever sits at the path, or fail silently, so data can end up in the wrong file. Every write should be refused instead. The refusal is a stop box, in the current language, that names the path and says nothing was written. The grid, the marks, the moved file and the folder must stay exactly as they were.

Right now the browser window holds the table object and the path it was opened from, m_path, and trusts both for the whole session. Nothing checks before a write that the file at m_path is still the one that was opened. If someone deletes it, renames it aside, or copies it away and back so a different file now sits under the same name, the next write goes through the table without question. That is the cause of the problem. The window has no notion of file identity, only a path string.

I want one gate that every write path in the browse model passes through, rather than checks scattered across mark, insert, delete, delete-marked, cell edit, the record form and append. The model gets a writeCheck callback that returns an empty string when writing is fine and a message otherwise. BrowserWindow sets it in buildBrowse next to the other hooks. It also keeps an m_file member, built from the path in the constructor, that remembers the opened file and can answer stillThere(). The message is the translated string "bfgone" with the path filled in. One hook, one text and one place to localise. I could compare a modification time or size, but a copy back under the same name can match both. So the check has to be about file identity, not contents, and the "replaced" case is the one that shows whether it does.

There are edge cases. The delete actions ask for confirmation first, so the test answers yes and the refusal must still come after that. The record form and append open a dialog that is accepted, and the write must still be stopped afterwards. A mark is a write too, since marks live in the file. Refusing it must leave the grey background and the cargo list untouched, so the model must not change its own state before it asks the gate. I still need to check that each write route in the model really calls writeCheck before touching anything, including any journal file it would create. A journal left beside the table would break the "nothing beside" promise.

Other pieces go with this. The "bfgone" text is needed in English and German, and it should start with the path and end with the "nothing was written" sentence. The box should use the Stop icon with the usual error title. Whatever type provides stillThere() needs writing, and it probably has to compare something like device and inode captured at open time.

The test should loop over both languages, all three ways the path can be lost, and all seven acts. For each combination it builds a manager table of five records with record 4 marked, opens it and selects record 2, and breaks the path. Then it checks that the last box is a stop box with the right title, that its text starts with the path plus the language's lead phrase, and that it ends with the "nothing written" line.

It should also pin what stays the same. There are still five rows. The cargo is still only record 4, and row 2 is still shown unmarked. The first column still reads M1 to M5. The aside file's bytes are unchanged, and the folder listing, hidden files included, is exactly as before. Finally, a control case re-opens a fresh table whose path is intact. There a space marks record 1 with no box at all, so the gate does not refuse good writes.